The system tests for factor selection still assume only two outcomes for a band: the narrow band kernel, or the dense path once the half band passes `band_limit`. Bands past the narrow limit can now go to the blocked kernel on band storage instead, but the tests neither expect nor count that kernel. They do not check that it leaves the dense LU untouched or that its results match LUDECOMP. I want the tests to pin down which kernel each half band gets on either side of both hand-overs. The band-storage path should be checked against the literal factorization like the others, including exchanges, failures, negative pivots and signed zeros.

Today `Chooser::check` factors each matrix literally with LUDECOMP, then runs the chosen path and compares the console text, the reports, the ordering, the pivots and so on. Its `Tally` counts band, dense (Blocked) and literal kernels. Anything that is not `Kernel::Band` or `Kernel::Blocked` lands in the literal count, so a run on the blocked kernel over band storage would be miscounted as literal. The check that the band path leaves `LU` all plus zero applies only to `Kernel::Band`, but a kernel working on its own band storage should not touch the dense matrix either. I add a `wide` counter, print it, route `Kernel::WideBand` to it, and extend the plus-zero check to both band kernels.

The old `WideMatricesGoToTheDenseKernel` test only asserts "not Band" at n = 160. That is too weak now. At large orders `band_limit` drops to the narrow figure, because the wide band kernel pays from there, and bands above it should go to `WideBand` until band storage stops being well short of the matrix. I replace it with a table of (order, exact half band, expected kernel). At 160 the limit stays 64, so 50 is Band and 65 is Blocked. At 600 the limit is 32, so 32 is Band, 33 and 110 are WideBand, and 115 is Blocked. Each case forces the half band exactly by planting one entry at `a[3][3 + b - 1]` on a profile five narrower. A full small-integer matrix must still come out Blocked. I also assert `band_limit(160) == 64` and `band_limit(600) == 32`, so a change to the limits shows up in the test itself.

I also want a differential test across the hand-over at n = 420, in default-sized blocks. It uses reaches on both sides of the narrow limit, uniform and small-integer fills, and optionally a zeroed row and column at 300 to force a failure in a later block. A `-0.0` at `a[0][reach]` checks that a signed zero still sets the band. Each matrix runs on `Path::Auto`, `Path::Band` and `Path::WideBand`. The thresholds on band, wide, failed, exchanged and negative counts make sure the mix is actually exercised rather than silently degenerate.

Running three paths per matrix would repeat the literal LUDECOMP three times, and that is the slow part at this order. So the Chooser now keeps the last matrix, the literal `Matrix`, `iord`, `ierr`, `kstep` and console text. It refactors only when nothing is cached yet or `a != last_`. `reports_.clear()` then happens only with a new literal run, since it holds the literal report. The tested report must still start empty for each path, so I remove the tested file before each check, using a `tested_path()` accessor on `TwoReports`. Comparisons read the cached matrix and ordering through const references and `ierr` and `kstep` through const copies, so nothing in a check can disturb the cache.

There are some edge cases. The cached ierr and kstep start at 5 before LUDECOMP, exactly as before, so the sentinel behaviour is unchanged. The comparison on `Dense` must be a full value comparison. `-0.0 == 0.0` would make two matrices differing only in a zero's sign compare equal. In these tests the same matrix object is reused across paths and a new random matrix follows, so that should not bite, but it is worth keeping in mind. The tally still counts per check, so a failing matrix counts once per path, which the thresholds account for.

The random-profile test gets an extra floor on wide runs, so the broad sweep also reaches the new kernel.